The fetch operations talk to the main window through an interface whose methods are named after the widgets of the old form: RaceListIndex, DateComboText, SetDLlabel, SetAutoOzChecked, SetTimer1Enabled, SetRestTimeLabel and SetNowTimLabel. These names describe controls, not what the fetches need. That makes the interface hard to read, and it ties it to one window. The host interface should describe what a fetch asks for: the selected race, the loaded day, the status line, the clock, the odds timer and the time to post. The behaviour of every fetch and timer tick has to stay exactly as it is.

Today the fetch code reads the selection through RaceListIndex and DateComboIndex, and it loops over RaceListCount. It tests DateComboText for a loaded day and passes that same text as the day stem to DueOddsRaces, CheckAutoOdds and RereadResults. Progress goes out through SetDLlabel, the clock through SetNowTimLabel and the time to post through SetRestTimeLabel. ArmOddsTimer unchecks the box with SetAutoOzChecked and starts or stops the timer with SetTimer1Enabled. Every one of these names speaks of a Qt widget. None of them speaks of the thing the fetch actually cares about.

The main window is being split so that it no longer inherits FetchHost, DayLoadSteps and BetHost directly. Each of those interfaces gets a small host object that holds only the widgets it needs. Once FetchHost is a separate object, widget names in its methods read as an accident. I want each method to say what it means. SelectedRace and RaceCount replace the race-list pair. LoadedDayIndex and LoadedDayStem replace the date-combo pair, since its text is a day stem. ShowStatus replaces SetDLlabel, and ShowClock and ShowTimeToPost replace the two label setters. SetAutoOddsOn pairs with the existing AutoOddsOn, and RunOddsTimer replaces SetTimer1Enabled. The old widget names stay in the header comments in parentheses, so anyone tracing back to the form can still find them.

I could have left the names alone and only moved the implementation into a host object. But the interface is the contract the headless fetch code is written against. It is also what the test fake implements. Renaming it now, while the split forces every implementer to be touched anyway, costs the least. Merging the clock and time-to-post into one label method is another option, but I don't want it. They are separate labels with separate ticks, and ClockTick and PostTimeTick should stay independent.

This is a pure rename, so behaviour must not move. Every condition stays the same. Selected still needs both indices to be at least 0. SokuhoOdds still clamps the selected race into 0..kMaxRaces−1. PostTimeTick still clears the time to post when no race is selected. ShowNextRace and FetchDayOdds still return early on an empty trimmed stem. RunFrame still shows the progress text, then an empty status after the first close. The one line in ShowNextRace gets rewrapped because the shorter RaceCount changes how the formatter lays out the NextRaceIndex call. ShowTimeToPost and ShowClock keep their empty default bodies, so a host that has no such labels can still skip them.

Beyond this file, I have to update the FetchHost declaration and its comments. The test fake's overrides need the new names; it is small, and the override keyword will flag any I miss. The window's new fetch host object has to implement all of these. Any other caller of the old names, probably in the window's fetch command file, needs a look too. Since the implementers mark the methods override, the compiler catches every stale name.

The existing fetch tests should pass unchanged apart from the renamed overrides. They should still pin down a few things: the sequence of status labels from a frame, including the empty one; that the operation is held while labels are shown; that ArmOddsTimer turns auto odds off on a failed check and otherwise runs the timer to match AutoOddsOn; that PostTimeTick clears the time to post with no selection; and that FetchDayOdds selects each race in turn up to RaceCount.